The shape pictures that mark the heights h and H get their arrows, pen width and letter labels drawn in fixed pixel sizes. At the usual picture size they look right. Drawn larger, for example on a screen with more pixels per inch, they come out thin and tiny against the shape. Drawn smaller, they crowd it. The markings should keep the same proportion to the picture whatever size it is drawn at, so the arrowheads, line weight and the boxed letters look as they do at the normal size.

Today shapePictureWithHeights sets a pen width of 1.5 and a bold font of pixel size 13. It then calls heightArrow, which draws arrowhead strokes 6 long and 3.5 to each side. It also places the label in a white box that is 15 wide and 18 high, offset 18 to the left or 3 to the right of the arrow's midpoint and 9 above it. All of these are absolute pixels. The shape geometry goes through toImage, so it follows the requested QSize, but the decorations do not. That mismatch is the whole problem: at any size other than the one these numbers were tuned for, the arrows and letters are out of proportion.

The fix I want is a single scale factor, taken from the picture's width against 240, which is the width these constants suit. I set pen width, font pixel size and every length in heightArrow as multiples of it. I pass it into heightArrow as an extra parameter rather than reading it from the painter or recomputing it. heightArrow only sees QPainter and points, so the caller is the natural owner of the size. I considered scaling the painter with a transform instead. That would also scale the points coming from toImage, which are already in image pixels, so I would have to undo the transform for them. An explicit factor is simpler and keeps the geometry untouched.

Edge cases: the font pixel size must be an integer, so I round 13 times the factor to the nearest integer. For very small pictures that can reach zero or near it, and setPixelSize with zero is probably ignored or invalid. Picture sizes that small are probably not used, but it is worth checking the callers. I scale by width only. A picture with a very different aspect ratio would scale its decorations by width alone. That seems acceptable, since the factor is meant as a pixel unit, not a fit.

All five heightArrow call sites need the factor passed: the single-height case, the bending-band case with H beside and h at the left edge, and the two-arrow case. The label side logic and the early returns stay as they are. Elsewhere the main window now computes a fixed size from twips, so callers probably request picture sizes that vary with the display. That is why this matters now. The call sites that choose the picture size are worth a look to confirm they pass sizes in device pixels.

A test should render a shape at width 240 and at double that. It should check that the non-white red pixels of the arrow occupy a proportionally larger area, and that the label box scales with it. It should also pin that at width 240 the output matches the previous rendering exactly. There the factor is 1, the font rounds back to 13, and nothing should change.